The command-line front end tunes the C library's allocator itself, through a glibc-only header, so that the 1 MiB blocks used for one file are kept for the next. Main should do no allocator tuning, and it should build on systems that lack that header.

Today PrepareProcess ignores SIGPIPE and SIGXFSZ. Then, only when M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are both defined, it calls mallopt. This raises the mmap threshold to 4 << 20 and the trim threshold to 8 << 20, so that a call repairing file after file keeps its 1 MiB blocks in the heap. Without it, those blocks go back to the system and every page faults again on the next file. The cost is a process-wide setting in the entry file and an include of <malloc.h>, which is not portable. I could keep it and wrap the include in a __has_include guard. But the reuse really belongs to whatever owns those buffers, not to main.

So I take the tuning and the include out of this file and include deliver.h here. Blocks that are reused across files probably belong in that delivery code, but that still needs a look there. PrepareProcess still returns outputClosed, and its signal handling stays as it is. There is no simple test for heap behaviour. A test should instead pin that repairing several files in one run gives the same bytes as repairing each one alone, so that reused buffers carry nothing over from one file to the next.